The patch engine carries its own UTF-8 validity check, a copy of base::ValidUTF8 with an ASCII fast path, plus a test that only checks the two agree. There should be one validity check, base's, used by readTarget, with its edge cases tested in base.

Today detail::ValidUTF8 skips ASCII eight bytes at a time using a 0x8080808080808080 mask. It falls back to base::DecodeRune at the first byte with its high bit set and rejects on a one-byte 0xFFFD. Its only test compares it with base::ValidUTF8. That keeps two implementations in sync by hand, and the agreement test goes away once the copy is gone. I plan to have readTarget call base::ValidUTF8 directly and delete the detail declaration and definition. The fast path probably belongs in base itself, so the cases that matter have to be tested against base directly, with expected booleans.

The tricky spots are where a word boundary meets a multibyte sequence. These include a two-byte character right after sixteen ASCII bytes, a lead byte cut off at the end after eight ASCII bytes, and a bad continuation byte. A four-byte emoji sits between ASCII blocks, and a stray continuation byte comes at offset nine, which is the byte-at-a-time tail. A leading NUL counts as ASCII and stays valid. A truncated three-byte sequence is too short for any word read. The old test also covered surrogates, overlong forms, code points above U+10FFFF and U+FFFD. ValidityAndReplacement probably covers those already, but that still needs a look.